The property group cache routes its one host read through a separate exported helper, ReadPropertyGroupName. That helper has no other caller, and it hands results back through an out-parameter that is then moved again. This is indirection with no payoff. The lookup should read as one self-contained step. Behaviour must stay exactly as it is: failed reads are retried later, and successful reads are kept.

Today PropertyGroupCache::Get looks up the GUID first. On a miss it calls ReadPropertyGroupName. That function builds an API_PropertyGroup with kind API_PropertyCustomDefinitionKind and the given guid, calls HostReadPropertyGroup, and moves the name out, leaving it empty on failure. Get then fills a Group, sets owned from IsOwnedGroupName, and either stores the Group in `failed` so the next meeting retries, or emplaces it. The helper is declared in the header with its own comment. I take it to have no other caller, though that still needs a check across the project before I drop the declaration.

I am folding the read into Get rather than keeping the helper. The helper only added an out-parameter and a second move. Get builds the request record itself and keeps the host code in a local. A failure sets `failed` to Group{code, false, empty name}, which is the same content as before: empty name, not owned, the host's code. Only on success does Get compute owned from read.name and emplace Group{NoError, owned, moved name}. This depends on Group's member order being readCode, owned, name, so that needs a look. Moving the request-record description into a comment keeps the explanation the header gave. A test should pin that a failed read leaves the GUID uncached and is asked again, and that a successful read is cached with the right owned flag.